Four PCL 5e rendering faults are still listed as known, so the test corpus forgives them. They cover an ellipse path clip that keeps the clip of the drawing before it, dashed pens started part way into their pattern that print a dot in every gap, curves joined by long mitres whatever join the pen asks for, and dashes drawn at full length on n-up pages. These faults should be fixed in the PCL 5e output and no longer excused. Until then, any regression in these areas passes without notice.

PdlKnownFaults() holds four PCL 5e entries, each with a predicate that matches a finding to the item that caused it. The clip predicate fires on a finding that passes ItemFinding for an item with clipKind kEllipse. The dash-offset predicate matches items with a nonzero dashOffset and dashes, for ink, dash or gray findings. The curve predicate accepts ink or stray findings on a kCurve item. If the finding names no item, it accepts them when any item on the page is a curve. The n-up predicate matches dashed items on a page with nup > 0 for ink or dash findings. These predicates are broad, so together they hide a lot of real PCL 5e output that could be wrong.

The faults are fixed in the PCL 5e writer elsewhere in the project. So the list becomes empty, not trimmed, because all four are gone. I keep PdlKnownFaults() and its static vector so callers and the case table still work. The pdlknown helpers (ItemOf, KindIs, ItemFinding) may now have no users in this file. They still need a check for unused warnings, and other code may use them.

The case table has to change with this. The path_clip_after_a_rectangle_clip, dash_offsets and curve_segments_turning_back cases expect no known faults now. Each case grows to cover the forms the old predicates excused. The clip case gains a line, text and image clipped to an ellipse, plus a rectangle on a page turned 90 degrees in an n-up cell. The dash case gains dashed rectangle, polygon, ellipse and curve outlines with square and round caps. The curve case gains a closed, filled curve that turns back on itself. The n-up dash case probably also needs its expectation cleared. The tests should show that PCL 5e now passes all of these with no excuses.